When `tarnwick-cli sites list`, `sites show` or `favorites list` print stored entries, texts such as names, hosts, user names, paths and notes go to the terminal verbatim. Those entries may come from imported files, and any control characters in them reach the terminal and can garble the output or drive it. On a terminal these texts should be shown with their control characters escaped. Output sent to a pipe or file should stay as it is. Separately, the options of these offline commands should be read the same way as the rest of the CLI's options, which are moving to one common parser.

Today the offline commands print every stored string straight through `printf`. `SitesList` does this with the node text, `ServerAddr` and `UserName`. `SitesShow` does it with the server name, group path, host, user, local and remote paths and the note. The favorites listing does it with name, address and user. Nothing checks for control bytes, so an imported site called, say, an escape sequence is interpreted by the terminal when it is listed. Passwords are already never printed; only "(none)" or "(stored)" appears, and that stays as it is.

The fix is a small local helper, `Shown`, that passes each stored text through `ForStream(stdout, text)` from the shared output header. The decision about whether stdout is a terminal, and the escaping itself, then lives in one place that the session and data commands use too. Those commands already route names through `EscapeForDisplay` and errors through `PrintError`. I apply it only to texts that come from the stores. Type names, numbers, dates and the fixed password-type labels are ours and stay raw. I want to keep piped output byte-identical, so scripts that parse the tab-separated listings are not affected. That is why I go through the stream-aware variant and don't escape unconditionally.

The second part is `ParseOptions`. It is a hand-written loop today. It accepts `--key value` and `--key=value`, treats bare names as plain arguments anywhere, lets a repeated option keep its last value, and errors on unknown options or a missing value. The main program and the data commands are moving to CLI11, so I rebuild this function on a throwaway `CLI::App` and keep the `Options` result unchanged for callers. Each value option binds to an entry in a local `std::map`. Map references stay stable, so binding before the parse is fine. Flags are plain `add_flag`, and a positional `ARGS` collects into `Plain`. I set the default multi-option policy to `TakeLast` to keep the last-value-wins rule, and remove the built-in help flag so `--help` isn't quietly swallowed here. CLI11's `parse` on a vector expects the arguments in reverse order, so I reverse the slice first. I clamp `from` with `std::min` so an index past the end yields an empty slice rather than undefined iterator arithmetic. Afterwards only options whose `count()` is nonzero go into `Flags` or `Values`, so "given but empty" and "not given" stay distinct as before.

Some behaviour shifts and needs a look. Error texts now come from CLI11's `what()` instead of our "unknown option --x" and "needs a value" wording, and `Fail`/`Usage` callers print whatever is in `Error`. A plain argument starting with a single dash was a plain argument before. CLI11 probably treats it as an option and reports it as unknown. A bare `--` used to be an unknown option and now probably ends option parsing. I should check that no command relies on the old handling of these.

The callers of `ParseOptions` and the sets they pass need no change. The new includes are the output header, CLI11 and `<algorithm>` for `reverse` and `min`.

Tests should pin down the escaping on a real terminal, using `RunCliOnTerminal`, which puts the child's stdout and stderr on a pseudo-terminal. A site whose name, host or note contains an escape byte should appear escaped in `sites list` and `sites show`, and a favorite likewise. The same listing through a pipe via `RunCli` should keep the raw bytes. On the parsing side I want coverage of both `--key value` and `--key=value`, a repeated option taking its last value, plain arguments mixed among options, and a clean nonzero exit for an unknown option or a value option at the end with nothing after it.